When a thesaurus entry marks a synonym as a generic (broader) term, the Meanings lookup keeps it only as a plain synonym and drops the annotation. I want callers to be able to tell which synonyms are broader terms, so generic terms show up separately in each meaning's results.

In the Meanings loop, each word in a meaning is handled first for the antonym mark. Otherwise every annotation in kAnnotations is stripped from its end, and the word is added to m.synonyms if its lowercase form differs from the headword. The stripping is the problem: once the suffix is gone, nothing records that the word carried the generic marker, kAnnotations[1]. So I have to test for that marker before the loop strips it. I keep the existing rule that a word equal to the headword is skipped. Generic words still go into synonyms, so current users see no change, and they also go into a new broader list on ThesaurusMeaning.

Adding that member means every aggregate initialiser of ThesaurusMeaning needs another empty slot. One is in ThesDB_GetCategoryAntonym, and other places should get a check. A test should confirm that a word carrying the generic annotation lands in both synonyms and broader with the suffix stripped. It should also confirm that a generic word equal to the headword lands in neither, and that plain words never reach broader.